The light count "NumGlobalLights" reaches the rendering engine as a float, but the models' shaders need it as an integer. The models also never receive the renderer's tone values (qivToneMap, qivToneMap2, qivPP), so they are toned differently from the rest of the table. The models' light count and tone should match what the renderer's own programs get.

Today applyModelLight takes only the setUniform function pointer, and every uniform goes through it as floats, including "NumGlobalLights". I want the light count written as a true integer, so the engine ops table gets an integer setter beside setUniform. applyModelLight then takes the whole ModelEngineOps instead of a single pointer. That keeps its signature stable if more setters follow, rather than passing another function pointer each time. If the engine gives no integer setter, the count is skipped and the float uniforms still go through setUniform. For tone I add modelsTone, called from feedUniforms next to each setUniform of qivToneMap, qivToneMap2 and qivPP. It forwards only when the models are Ready and setUniform exists.

The test file's fake ops need an integer setter wired in, otherwise the count is never recorded. Storing the value as a one-element float entry in g_uniforms keeps existing assertions on "NumGlobalLights" working. Tests should check that setting a light position sets the count to 1, that a higher light index raises it to index + 1, and that a missing setter leaves the other uniforms unaffected.